In the resize dialog, the width and height setters are two copies of the same logic with the roles of the sides swapped. Any fix to one, such as to clamping or to the keep-proportions or square rule, has to be repeated by hand in the other, and the two can drift apart. I want one place that defines how a typed side drives the other, with no change in behaviour.

Today SetWidth and SetHeight each do the same steps. They return early if the value equals the current side. Otherwise they clamp it to kMinSide..kMaxSide. Then, if IDC_RESIZE_KEEP is checked, they compute the other side with proportional(side, startOther, startSide); if IDC_RESIZE_SQUARE is checked, they copy the side across. Last, they call writeEdits. The only difference is which members play "side", "other" and the two start sizes.

I'll add one private member that takes the incoming value, references to the side and the other side, and the two start sizes. Both setters become one-line calls with the arguments swapped. It has to be a member rather than a free helper in the anonymous namespace because it calls checked() and writeEdits(), so the header needs the declaration.

Argument order matters. proportional must still receive the start values of the other side and then this side, or the aspect ratio inverts. Behaviour should be identical. That includes the early return, which still compares the unclamped v, and writeEdits being skipped on that return.

A test should type a width with "keep" checked and check the height, do the same for height, and cover the square rule and clamping at both bounds.